Each platform backend (desktop and headless) fills in the `PlatformBackend` table by position. Several slots share a signature, such as `windowChanged` and `windowDestroyed`, so a reordered or newly added slot could silently bind the wrong function without any compiler error. The struct's comments are also sparse, so backend authors have to guess each slot's contract. The backends should fill the table in a way that cannot be mismatched, and every slot should say what it must do.

Today each backend defines `platformBackend` with a brace list whose order must match the struct. Many members have the same type: `windowChanged` and `windowDestroyed` both take an `HWND` and return nothing, and `createSurface` and `makeCurrent` are close as well. A misordering therefore compiles cleanly and only shows up as odd behaviour at runtime. The leading `name` string is in this list too. I believe nothing reads it, but that needs a check before I drop it. Designated initializers would be the obvious fix, but they need C++20, and I'd rather not depend on that. Instead each backend gets a small `MakeBackend` in an anonymous namespace. It value-initializes the struct, so any slot that is forgotten stays null, and then assigns every slot by name. I'll also give every member a one-line contract: `now` never goes back, `createSurface` returns false when no surface can be made, a null window passed to `makeCurrent` releases the context, and `beginModal`/`endModal` mark how a nested modal loop ends.

One side effect is that `platformBackend` becomes dynamically initialized rather than constant-initialized. Any static initializer elsewhere that touches it could therefore see a zeroed table, and I need to look for such uses. A test should check that both backends leave no slot null and that the headless `windowDestroyed` is `EglDestroySurface`, not `windowChanged`.